Receiving a package over the serial link sometimes fails or skips a valid package. When a stray 0xEF byte arrives right before the real 0xEF 0x01 header, the header is missed. Replies should be found reliably however many 0xEF bytes precede the header.

RecvSerial hunts for the two-byte header 0xEF 0x01. It reads one byte at a time and skips anything that is not 0xEF. After a 0xEF it reads one more byte and breaks out only on 0x01. Otherwise it goes back to the top and reads a fresh byte. So with EF EF 01, the second 0xEF is used only as the "second byte", rejected, and thrown away. The 0x01 that follows is then skipped as noise, and the real header is lost. The hunt keeps going until the time-out or a later header.

I will keep a flag for the case where the rejected second byte was itself 0xEF. When it is set, the next pass skips the first read and uses that byte as the header start. Pushing the byte back into the link would also work, but I doubt the link offers that, and a flag keeps the single loop. Chains such as EF EF EF 01 work the same way. The time-out is still checked before the second read, and the -1 and -2 returns stay as they are. Alongside this, SerialSend will purge only input, so output still queued from the previous send is not dropped. Tests should feed EF EF 01, EF EF EF 01, and EF 00 EF 01, and each should yield the header.